The test file for shape geometry does not match the project's formatting style. The long for-loop body in CoveredArea and the circle rim-point case table are crammed onto lines that run past the line length the rest of the code keeps to. The file should be reformatted to match, with no change to behaviour, so that it stays consistent and readable.

In CoveredArea, the loop that sums TriangleArea over each group of three points keeps its body on the same line as the for header, and that line is long. In CirclesHaveThreeRimPointsPerPixelOfRadiusWithinBounds, the table of radius and expected point count packs eight cases into two long lines, including the quiet_NaN and infinity entries. The other files in this reformatting pass probably follow a shared line-length limit: some lines that fit get joined and some that are too long get broken. So the job here is just to wrap these two spots.

I move the loop body to its own indented line under the for header without adding braces, because only the layout changes. I list the cases one per line, each lined up under the first brace, which makes each radius and its expected count easy to read and to extend. The values, their order and the EXPECT_EQ loop over cases stay exactly as they are. No new test is needed. The existing tests passing as before is the check that nothing changed.